The code mixes naming styles. Namespace-level constants such as the ROM probe and pointer-table offsets and the data image size use the same capitalised style as struct fields, and fixed-width integers appear as std::uint32_t. Constants should be recognisable by name and integer types spelled consistently across headers, sources and tests, so the code reads uniformly.

In this class, PointerTableOffset() returns std::uint32_t, and the comment on Image() says the image holds DataImageSize bytes once a ROM is open. Elsewhere the layout constants (ProbeOffset, AltPointerTable, PrimaryWriteBackOffset, FatOffsetField and the rest) look just like the RomLayout and RoomInfo members that sit next to them. So at a use such as WriteBackOffset() you cannot tell a fixed value from a field. I am giving constants a k prefix and switching to the unqualified uint32_t, int64_t and uint8_t everywhere. I am not wrapping the constants in a namespace or enum, because the tests already use them as plain kora-scope names. A prefix keeps those call sites simple.

The rename changes no values or logic, so no behaviour changes. For this header, that means only the return type and the comment change. Every use of the old constant names needs renaming, and that includes the tests (ProbeOffset, AltPointerTable, PrimaryWriteBackOffset) and the DataImageSize default in RoomInfo. Unqualified uint32_t is reached through whatever provides <cstdint>, which probably still needs a look. The existing layout tests, with only the renamed names updated, should pass and confirm that nothing moved.